When a colour display's serial number, or another record prefix, is too long for a file name, the dive file names come out wrong. The name is cut at the byte limit from the end, so the dive's start date and time are lost. Dives a second apart can then end up with the same name or one that says nothing about the dive. A long prefix should be shortened instead. Every name should keep its whole start time, any numbering counter and the ".ccl" ending, and stay unique and valid UTF-8.

The log book probably builds each record's file name by passing the prefix joined to "_yyMMdd_hhmmss" through PlainFileName::fromText. That function cuts the whole text at PlainFileName::MaxBytes, and only then is any "_001" counter and ".ccl" added. With a long prefix, the cut falls inside or before the date part. Two dives at 09:45:02 and 09:45:03 then reduce to the same plain text, so the counter logic in ConfirmOverwrites either numbers dives that are not really the same, or names lose the information that tells them apart.

The fix is to treat the time as a tail that is never cut. Only the prefix gives way, so that prefix plus tail fits the byte limit. The counter and ending stay outside that budget, as they do now. Cutting the whole text and then appending the date again would double it or overshoot the limit. So the plain-name helper needs to take the tail separately, and the log book should call it that way. The same applies to the other name builders that use the serial, such as the ccx image and the download history. Those probably need a look too.

The cut has to land on a character boundary: no half of a two-byte letter, and no half of a surrogate pair. The test uses 150 ASCII letters followed by 100 "é", with dives at seconds 2, 3 and 3. It should pin down three things. Each name keeps the full 150 letters plus at least one "é" and ends with its own time. The part before the counter and ".ccl" is exactly MaxBytes long, with 18 "é" left. And the two same-second dives still get distinct names through "_001", giving three distinct names in all.